The inner mixing loop for plain channels is slower than it needs to be. Every rendered frame pays for a loop-wrap compare-and-subtract, even for channels that can never wrap, such as one-shot samples or looping channels that leave the fast path at the sample end. It also pays for it on long loops, where a wrap is rare. Mixing is the hot path of the player, so this per-frame overhead adds up across every channel and buffer. I want the plain mixer to do less work per frame while producing exactly the same audio as today for every sample, loop length, pitch and pan setting.

Right now `mix_channel` decides whether a looping channel wraps inside `mix_plain`. It does so when the channel is in `STATE_LOOPING`, the position is below `end_pos`, the step is shorter than the loop, the loop fits within `end_pos`, and `end_pos` is at most `LOOP_END_LIMIT`. If that holds, `mix_plain` runs the whole buffer and wraps the position with `pos -= pos >= wrap_at ? wrap_by : 0`. If not, it runs only up to `frames_before_end` with `wrap_at = NEVER` and `wrap_by = 0`. The loop body executes that line either way. In the non-wrapping case it is a compare against `0xFFFFFFFF` and a subtraction of zero on every frame: pure overhead on the chain from one frame to the next.

The first fix is to make wrapping a compile-time choice. I'll add a `WRAP` template parameter to `mix_plain` and `mix_plain_panned` and guard the wrap line with `if constexpr`. The non-wrapping instantiations then contain no test at all. `mix_channel` picks one of four combinations of smooth and wrap. I'm keeping the explicit four-way branch rather than adding another switch layer, because the existing smooth dispatch is already an if/else.

The second question is which loops should use the in-loop wrap at all. For a short loop relative to the step, the position wraps every few frames. Leaving the loop to wrap through the end-of-sample path (`frame_value`) would mean many short calls, so the per-frame subtraction is worth it there. For a long loop, wraps are rare. Paying one test per frame costs more than occasionally ending the plain run and wrapping through the normal end handling. So I'll only set `wraps` when `loop_length / step` is below a threshold, `LONG_LOOP_STEPS`, which I'm setting to 64. I'm not using a flat length threshold because what matters is frames per wrap, and that depends on the step.

The division needs a nonzero step. The old condition `step < loop_length` let a zero step through as a wrapping channel whenever the loop was non-empty. I'll require `step != 0` before dividing. A zero-step looping channel then takes the `frames_before_end` route instead. I still need to check that `frames_before_end` handles a zero step sensibly, without a division by the step and without returning zero forever. A zero-step channel never advances, so in principle it should mix the whole buffer. I'll also read `ch.step[c]` into a local once, since it now feeds several tests.

Correctness should not change. A long loop now reaches its end in the plain run, stops at `frames_before_end`, and wraps through the existing end-of-sample path. That path already handles looping channels that fail the other `wraps` conditions, so it should give the same positions. I want to confirm that it produces an identical wrapped position, that is, it subtracts the loop length the same way, rather than resetting to the loop start. Otherwise a fractional phase could drift. The `last_out` smoothing state carries across calls through `ch.last_out`, so splitting the run should not change the filter output either.

A test should render buffers before and after the change and compare the output exactly. It should cover loops whose length-to-step ratio sits just below and at 64, a loop where the step is close to the loop length, a zero-step looping channel, and one-shot samples. It should also cover each pan case and both sides of `SMOOTHING_MAX_STEP`. Positions at the end of each buffer should also match, so wrap phase is pinned down across many consecutive buffers.